Opening a large XML table packet is slow, and the time goes into reading the records. Each record's values are copied into an owned buffer of strings before being encoded into a row block. The block is also fully zeroed on allocation, even though nearly every byte is overwritten right after. The reader should be able to build rows straight from values that point into the file text, with no copy in between. The stored rows must stay byte-for-byte what they are today. This matters because big packets are common and load time is what users notice.

Today RowLayout::encode takes a RowBuffer and reads nulls, numbers and texts from it. Texts come in as std::string. It sums the lengths of the non-null text fields, callocs the whole block, writes the header, then fills every slot. Null fields get their bit set and a zero in the fixed slot. So a caller whose values are views into a larger text, such as the XML reader holding string_views into the packet, has to copy each value into a std::string first just to call encode. On packets with many records, that copy is the main waste.

I want a second encode that takes raw arrays: nulls, numbers and one string_view per field. I don't want two copies of the encoding loop, because they would drift apart. So I'll move the body into a private template, encodeWith, parameterised on how to fetch a field's text. The existing RowBuffer overload passes a lambda wrapping texts[f] as a string_view. The new overload passes a lambda that returns texts[f] directly. A template with a lambda should inline to the same code as before, whereas a std::function or a virtual accessor would add an indirect call per field. I also can't just turn RowBuffer's texts into views, because decode and other callers probably rely on it owning its strings; that still needs a look.

While I'm here, I'll replace calloc with malloc plus a memset of the first m_textStart bytes. As I read the loop, every fixed slot gets written: DateTime and Integer/AutoInc write zero when null. Text bytes are copied contiguously until they fill the block, and null bits are only ever OR'd in. So only the prefix up to m_textStart needs clearing. That covers the header and null bits, and any padding or the text slots. I need to check that the Text case's unseen tail (the textEnd store into its fixed slot) runs even for nulls. If it doesn't, the memset still covers it, since it clears the whole prefix. Edge cases: a row with no text bytes at all, where size equals m_textStart; null text fields whose views may be empty or dangling, which are never read because both the size pass and the copy check the null flag first; and fields with s.offset < 0, which are skipped as before.

The header gets the new declarations, and the XML reader switches to holding nulls, numbers, texts and decoded strings, passing their data() to the new overload. Tests should encode the same record through both overloads and compare the bytes. They should cover nulls in every field type and texts with and without content, and check that decode round-trips. Running that under a memory checker would catch any byte the malloc path leaves uninitialised.